The step table's number cells are inconsistent about decimal commas and about which edits get checked. A cell typed or pasted with a comma, such as "1,5", stays as typed and does not read, save or load the way it shows. When the current cell moves away mid-edit, the view commits whatever text the editor holds without asking the column's rule. Pasted cells are checked against a different notion of "acceptable" than typed ones, and nobody is told when a pasted value is dropped. Typing, committing and pasting should all follow one per-column rule. Every cell should keep its number with a decimal point.

Today `NumberDelegate::makeValidator` builds a `QDoubleValidator` per column: 0–9999 with 2 decimals, 0.02–9999 with 3, and 0.5–99999 with 3, in standard notation. The static `accepts` builds that same validator on a throwaway owner and asks whether the text is Acceptable. `QDoubleValidator` follows the locale, so a comma may pass in one place and not in another. It also only says yes or no and hands back no normalised text. Because `createEditor` only attaches the validator, nothing checks the text when the view commits on a current-cell change.

I want the rule to live in one place, `ListCells`. It gives a per-column rule (`columnRule`) and a `takes(column, text, kept)` call that both judges the text and returns the text to keep, with the point as the decimal mark. The editor's validator becomes a `StepCellValidator` built on that rule, so typing and checking cannot drift apart. I also override `setModelData`: if the editor is a line edit, I run `accepts` and write only the kept text, and I drop the edit silently when the rule refuses it. Any other editor falls back to `QItemDelegate`. That covers every way an edit ends, not only Return.

`accepts` now has an out-parameter, so `ListPage::pasteRows` has to change with it. It should store the kept text, fill missing cells with a fresh row's values, and report refused cells in one message. The cell-changed handler should normalise the comma too. Tests should pin down "1,5" becoming "1.5", a comma value that goes over the cap still being capped (45,5 becomes 40), short pasted lines being filled, and the refused-cells message.